The blocking options page is tied directly to the firewall blocker. It includes the blocker's header, holds a pointer to it and listens to its signal itself. That makes the page hard to test with plain data and couples the options UI to the monitor's internals. The page should show the blocked list, unblock and refresh through whatever the program hands it, and redraw when told to.

Today BlockingPage keeps an IntruderBlocker pointer. setBlocker connects IntruderBlocker::changed to a private showBlocked. The page pulls entries() and computes IntruderBlocker::secondsLeft itself. On show it calls refresh(), and the Unblock button calls unblock(). So the page knows the blocker's Entry type and its signal. A test has to build a real blocker just to see rows.

I'll give the page a small value it receives: a plain Blocked row with address, seconds left and attempts, plus callbacks for the entries, unblock and refresh. I'm choosing plain std::function members over an abstract interface class because only one caller supplies them and a test can hand in lambdas. Since the page no longer connects to anything, showBlocked becomes public and the owner wires changed to it.

Each callback may be empty. The unblock handler and refresh must then do nothing. The button stays disabled unless unblock is set and the list has rows. Selection by address must survive a redraw.

OptionsGroup has to build the list from monitor.blocker(), converting each Entry, and connect the signal. Tests should pin down that rows show time left and attempts, that unblock gets the selected addresses, and that showing the page asks for a refresh.